When a tree listing uses narrow units ("│  " and "├─"), the shape is detected only once the first folder's connector appears. If many file lines come first, the listing is misread and names come out wrong. Narrow listings should be recognised from their file lines too.

Today sign_of reports LineSign::narrow only when connector_at, looking at the end of the narrow tree_indent, finds a connector. A narrow file line like "│  file 0.txt" has no connector, only a drawn bar followed by two blanks and then the name. So nothing marks it as narrow, and it probably falls through to the wide checks or to none. A listing that opens with many such lines, as in the new test with 150 of them, can be judged from those first lines before the "└─Foto" connector appears.

I plan to keep the connector test and add a second one at narrow.end. The character there must not be a space, and the byte UNIT - 1 positions back must be a drawn bar. A wide unit puts three blanks between the bar and the name, so a wide line should not match this test. I guard with narrow.end >= UNIT - 1 so the lookback cannot run before the start of the line. I also require narrow.end < line.size(), so that a bare "│  " spacer line does not count. The test should show that both "Foto/mare.jpg" and "file 149.txt" resolve in every encoding.